A value in an IIM block whose declared length runs past the end of its block is read in full today, taking bytes that belong to the next segment. The decoder should keep such a value only up to the block's end and report it as a problem.

Today DecodeIim checks a dataset's text length only against what is left in the file. If that fails, it reports "cut off by the end of the file". A value whose length goes past the block's end but stays inside the file is copied whole, with bytes from after the block. The loop guard `k <= last` only stops the next header from being read. So in a block of 8 bytes holding 2:5 "inside", the column probably gets all of "inside". I want a value's reach to end where its block ends. I will compute `blockEnd` the same way as `last` and compare the text length with the room from `valueAt` to `blockEnd`. If it is too long, I push "IIM dataset 2:N runs past the end of its block: cut there", store only the bytes inside the block, and stop decoding. Reading on would mean parsing someone else's bytes.

There are edge cases. If `valueAt` is already at or beyond `blockEnd`, nothing is stored. Dataset 0 is never stored. WholeFileDecodeIim needs the same rule so both paths behave alike. A test should give a block of 8 bytes over "inside" followed by a 2:105 dataset. It should expect ObjectName "ins", an empty Headline, and exactly that one problem.